The test-file generator writes a multi-view image that uses channel-name prefixes, but it has no file that stores each view as its own part via the "view" attribute. Loaders need such a file to check that multi-part views are grouped and read correctly.

Right now main ends after writing multi-view.exr, a single part whose view layout comes from channel naming such as "diffuse.centre.R". Nothing exercises views declared per part through a "view" string attribute. That is the other common layout, so a reader that handles only the prefix convention would go untested. I want a file that mixes several awkward cases. There is a left part with plain Rgbaz channels. There is a second right part called right.matte, holding only a matte channel and so no depth. There is a right part that uses a different data window, {2,-1} to {13,9}, and is tiled at 4, with an extra N.X channel. Last is an ids part with a UINT id channel and no view attribute at all.

I build each one by copying left and overriding fields rather than writing each Part from scratch. This keeps the shared settings consistent. I have to clear strings on ids so that it belongs to no view. Tests that use view-parts.exr should check that parts are grouped by view, that the two right parts merge even though their windows and tiling differ, and that the viewless part stays separate.